The input module keeps part of its state outside the shared input record. The source of snapshots, the read tap, whether the platform was asked to watch for pads, and the leftover fractions of scaled mouse motion all live in file-local or function-local statics. Nothing outside the module can see, reset or compare them. The mouse leftovers cannot be cleared at all, so a fresh session or a replayed recording can begin with motion carried over from before. All of this state should live in the one input record, and the existing calls should keep behaving as they do now.

Today the module uses an anonymous namespace for three things. `Source` picks between the platform devices and a playing recording. `Tap` is called after every read with the joystick result. `PadWatched` remembers whether `InputInit` opened the platform joystick, which it does only when no source is set. `UpdatePointer` also holds `restX` and `restY` as function statics and passes them by reference to `Scaled`, which keeps the sub-pixel remainder of MOUSESENS scaling for the next read. None of these belong to `Input`, even though everything else about the devices and the pointer does.

That split is where the trouble comes from. The mouse remainders are the worst case: nothing can reach them, so nothing can reset them. Pointer positions after a second run, or after a recording plays back, can depend on whatever fraction the previous run left behind. Of the other three, `Source` and `Tap` are reachable only through the two setters and `PadWatched` not at all, so code that wants to know the input state as a whole, such as recording or replay logic, has to know that part of it lives somewhere else. The other modules I'm touching have the same pattern: the pad's fire hold-over flag and the menu pointer's measured glyph size are moving into their records as well.

One option is to keep the statics and add a reset function beside them. That patches the symptom and leaves the state split. Since `InputRecord` is already the documented home for "the snapshots of the devices, the pointer and the input flags", I'll add `Source`, `Tap`, `PadWatched`, `RestX` and `RestY` to it as members with defaults of null, false and 0. `UpdatePointer` then passes `Input.RestX` and `Input.RestY` to `Scaled`. `InputSetSource` and `InputSetTap` keep their signatures and just store into the record, so existing callers such as the recorder don't change. In the header, `InputSource` has to be declared before `InputRecord`, because the record now holds a pointer to it.

The behaviour should otherwise stay the same. `InputInit` still sets `PadWatched` to the opposite of whether a source is set. It still asks the source for joystick presence, or opens the platform joystick with the axis range and `JoyDeadZone / 100`. `InputShutdown` still closes the platform joystick only if it was watched, then clears the flag. `InputRead` keeps its choice between source and platform for the keyboard, mouse, presence and joystick, and still calls the tap with 1, -1 or the default for no joystick. Shutdown does not clear `Source`, `Tap` or the remainders, and it didn't before. Whether it should still needs a look against the replay code.

Nothing else in this file should need to change. The leftover remainders are now cleared whenever the record itself is reinitialised or replaced, which is the point of the change. I should check that nothing else in the project relied on the old names. The namespace was file-local, so probably nothing did.

A test should pin down a few things. With a source set before `InputInit`, `Input.PadWatched` is false and presence comes from the source. Without one, it is true. The tap receives the read result on every `InputRead`. Several small mouse motions build up in `Input.RestX` and `Input.RestY` until they move the pointer by a pixel, and resetting those members to zero makes a following run start from the same pointer track as a fresh one.